The session-end tests that open a menu or list each carry their own copy of a poll loop that waits for a new window, and some other spots just sleep a fixed time and hope the menu is up. I want one shared way to wait for a newly shown window, used everywhere, so these tests stop being duplicated and flaky.

In the Labelsmith test, and the same way in the Station one, the code opens the menu and then polls up to 50 times. Each pass calls LetTheDisplayCatchUp(100ms) and then NewlyShown(shownBefore), stopping once the list of opened windows is non-empty. After the loop, EXPECT_FALSE(opened.empty()) checks it. Elsewhere, the Station right-click just sleeps 600ms, and the tree-menu key press is not waited on at all, so the DOWN and RETURN presses that follow may land before the menu exists.

I'll add WaitUntilNewlyShown beside NewlyShown in the shared helpers. It polls NewlyShown with a plain 100ms sleep between tries, up to 50 tries, and returns whether anything came up. Because it only sleeps, it doesn't pump events between checks. So once it returns I'll call LetTheDisplayCatchUp() so the menu has settled before the screenshot. The loop in the Station test gets the same replacement. Where later key presses depend on the menu, I'll use ASSERT_TRUE so the test stops instead of pressing keys into nothing. I'll add #include <thread> for the sleep.